Two places ask the bus daemon a one-string question and each repeats the same build/send/wait/unref sequence, each with its own copy of the 2000 ms answer timeout. That duplicated manual reference handling is easy to get wrong. One shared way to ask the bus is wanted.

Today unixUser asks GetConnectionUnixUser and stillOnBus asks NameHasOwner, and each does the same steps. It builds a method call to DBUS_SERVICE_DBUS and appends the name as a string. It sends with dbus_connection_send_with_reply_and_block, using a file-local BUS_ANSWER_MS of 2000, and then unrefs the call and the answer by hand on every path. Only the member name, the decoding of the reply and the value returned on failure differ. So I am declaring vlAskBus in this header. It takes the connection, the member and the name, and returns a MessagePtr that is null when no answer comes. That is why the header now includes common/dbus_ptr.h and <string>. The timeout constant probably moves into its definition.

The callers keep their own fallbacks. stillOnBus still treats a missing or unparsable answer as present. unixUser still returns false. The definition still has to be written and its file checked. A test should pin both fallbacks, and that a real reply still decodes to the uid or the boolean.